The flowchart block model has its own private XML helpers for finding child elements and reading or writing string arrays, which duplicate helpers the expression and code-generation parts already share. The model should use the shared ones so that all project XML is read one way. Pretty-printed or hand-edited files must still load correctly: indentation left inside an empty block list or an empty string array must never count as an item.

Today every block's LoadFromXML finds its children with ModelXml::FindChild, and Input, Output, Raise and Section read and write their arrays through ModelXml::ReadStringArray and WriteStringArray. The same jobs are done elsewhere by FindChildNode and by ReadStringArrayXML and WriteStringArrayXML. I'll switch ProjectObjects, If, While, Repeat, On, Call, Input, Output, Raise and Section to those shared helpers, adding the includes each file needs. Moving to the shared readers changes how stray content is seen. A list such as any-block-list with count='0' can still hold a newline and spaces, and I don't want that text node to count as an entry. My plan is to strip that whitespace from the document once before the model walks it, through a ModelXml::DropListWhitespace step, rather than adding whitespace checks to every reader.

The test helper LoadRoot should go through the same path: drop the whitespace, then find main-block with FindChildNode. EmptyListAndDataOnlyDefaults should cover two cases. First, an empty list that contains only indentation loads a Body with Count() of 0. Second, a list with count='1' holding one input-block whose variable-string-array has length='0' and only whitespace inside still loads exactly one block.